The plarion-cli command line loses file names whose bytes are not valid UTF-8, because SOURCE and DEST are kept as decoded text. A dry run's plan also cannot be parsed safely by scripts when names contain line breaks. A bad --limit is reported only later, as a failed run, instead of as a usage error.

Paths should be taken byte for byte. The dry run should offer NUL-separated output, selectable with --null or -0. A malformed limit should be refused at parse time with the number's message.

Right now CliOptions keeps `limitText` as a raw string, read later, and holds `source` and `destination` as QString. Decoding argv into QString is lossy for names that aren't UTF-8, so a folder with such a name can't be named on the command line at all. QCommandLineParser still wants a QStringList. So I'll build one that keeps every byte. Valid UTF-8 sequences are decoded, and each stray byte becomes a lone low surrogate in U+DC80 to U+DCFF, which decoded text never holds. ArgumentBytes undoes that, treating a low surrogate as an escape only when no high surrogate comes directly before it. Then `source` and `destination` can become QByteArray, exactly the bytes given.

The limit is parsed inside ParseCommandLine with ParseLimit, and its failure is turned into a UsageError carrying the same text, so `limit` becomes a qint64 that is 0 for a date split. I'm adding `nullSeparated` for --null / -0, and the usage line gains it under --dry-run. The options test should pin down these things: "12a" gives the message "'12a' is not a valid integer value", 1KB gives 1024, -0 sets `nullSeparated`, and the defaults compare as QByteArray. The observer and main probably need updating for byte paths and the plan form.